Today every run of `kelvo-cli generate` rewrites every page and every resized picture, even when nothing has changed. It also leaves behind files that an earlier run made but the project no longer produces. It should write only what changed, remove stale output, report afterwards what was written, kept and removed, and still let a user ask to rewrite everything when in doubt.

In this file the generate subcommand is only described as writing pages and then resized pictures. Its only quiet flag is "Show no progress". The gallery run itself is becoming incremental: a rebuild plan records what was written in a hidden `.kelvo-record.xml` in the output folder, and it keeps or removes files against that record. The CLI has to expose this. I am adding `-f,--force`, bound to `GenerateOptions::Force`, which RunGenerate passes through to the run as `run.Force`. The generate help text spells out the behaviour, because deleting files in someone's output folder should not surprise them. It names the record file and says the start page still goes alone to standard output while the counts line goes to standard error, so scripts that capture stdout keep working.

`--quiet` now also hides the counts, and its help text has to say so, since PrintCounts returns early when quiet is set. A cancelled run prints counts as well. I am checking that the help mentions counts only "unless quiet". A test should cover three things: the new flag parses and sets Force, `--quiet` suppresses the counts line, and stdout holds only the start page.